The vector loops in the polygon contact search still read point and edge-normal coordinates out of interleaved x/y pairs. Every group of four has to be split into separate x and y lanes before any arithmetic can start, and results move in and out of lanes by byte copies. This path runs for every polygon pair on every step, so the extra shuffling is a cost we pay constantly. The loops should read x and y values that are already stored contiguously, without the splitting. The contacts produced, including which face or point wins a tie, must stay exactly the same.

Four loops work four lanes at a time. `faceBounds` computes each of P's faces' reach toward Q's middle. `firstLowestAlong` computes the height of each of Q's points along a normal. `firstEqual` and `firstHighest` scan float arrays. The first two take `Float2` pointers into `points` and `edgeNormals` and pull out lanes with `xs()` and `ys()`, which split interleaved pairs into separate x and y lanes. All of them move `Lanes` values in and out of memory with `std::memcpy`. The arithmetic itself is simple, so the splitting is probably a large share of the work.

The real cause is the layout: the data is stored as an array of pairs, and the vector code needs separate rows. I could split the data locally at the top of each call, but that costs about as much as the gathering it replaces, and both `faceBounds` and `firstLowestAlong` would have to do it on every call. Instead I'll have the polygon geom data keep rows of x and y for its world points and edge normals, and carry them in `Outline` as `pointRows` and `normalRows`, filled from `g->pointRows` and `g->normalRows` in `outlineOf`. Then the loops can load four x values and four y values directly with `loadLanes`, and write results back with `storeLanes`.

This means the geom side has to change too. Whatever code refreshes `worldPoints` and `edgeNormals` when a polygon moves also has to refresh the rows, using the same count. I still need to check that code. Stale rows would give wrong answers without any visible error, because the tail loops and the scalar paths still read the `Float2` arrays.

Keeping the `Float2` arrays is deliberate. The scalar tails, `widestSeparationSlowly`, and the branch in `firstLowestAlong` for more than `mostPoints` points all keep using them unchanged. So the two copies of the data must agree exactly. `firstHighest` followed by `firstEqual` picks the first index holding the top value. If a lane result differed by even one bit from what the tail would compute for the same index, ties could resolve to a different face. The vector formula in `faceBounds` keeps the same order of operations as before, so only the data source changes, not the arithmetic.

`firstLowestAlong` now needs Q's rows, so I'll change it to take the whole `Outline`, and update its one call site in `widestSeparation`. I'll also replace the memcpy-based loads in `firstEqual` and `firstHighest` with `loadLanes`, so all lane access goes through one helper. Once no `memcpy` is left, the `<cstring>` include can go, but I should search the rest of the file first. Loads happen at offsets that are multiples of 4 from the row start. Unless the rows are known to be 16-byte aligned, `loadLanes` and `storeLanes` must accept unaligned addresses, and I'll check that they do.

For tests, I'd compare `widestSeparation` against `widestSeparationSlowly` on many random and regular polygons. Counts should include fewer than 4, exact multiples of 4, counts leaving a tail of 1 to 3, and counts above 64. The chosen face, point and depth should match exactly. One test should move a polygon between calls, to catch rows that fall out of sync with `worldPoints`. It's also worth checking that the `bound` values from `faceBounds` match, bit for bit, the results of the scalar formula for each index.